When another process sets our open database file aside and keeps the folder locked, the next statement can still run against the set-aside file. A read can then replay the new file's writer's journal into the old file, and a write is silently lost. Such statements should be refused, and writes should report why, until the path can be followed.

Today BeforeStatement returns nothing. When IsFileAtPath is false it calls Reopen(GiveWayReason::Moved) and returns. If the folder lock cannot be had, Reopen leaves the old handle open, and the statement runs on the moved file anyway. The comment assumes whoever set the file aside holds a write lock on it until it ends. A process that found the file damaged on its own may not, so SQLite could mistake the new writer's journal for a crash leftover.

I make BeforeStatement return bool, and false means "do not run". If Reopen changed nothing, the handle is still open and the path still is not followed, I refuse. I store the reason in m_strRefusal, built from the folder and m_strLockProblem, which Reopen records from lock.Problem() when the lock is not held. SQLiteCommand::Run then returns SQLITE_BUSY and reports write failures once. A test should check that the read finds no rows and that exactly one "cannot write" line is printed. It should also check that the path is followed after the lock is released, and that the set-aside file still has only its one original row.